The windowed in-place activation tests and the windowless tests each carry their own near-identical copy of the code that embeds the control in a form. Each copy creates the control, sets the client site, calls InitNew, connects the reference host and tears everything down. Helpers such as the call-list joiner and the bitmap drawing are copied too. These tests also reach the control through numeric DISPIDs from the control's id header rather than by name, as a script would. The duplication should go, and the test behaviour should stay exactly as it is.

This test file defines its own Embedded class. It builds a Frame of 360 by 120 and a container::Site. It creates the control by qarn::kControlProgId, sets the client site, calls InitNew and keeps Ptrs to the control, its IOleObject and the host. It also has DoVerb, ControlWindow and ConnectHost, which sets qarnocx through qarn::kQarnocx. The windowless test file has a WindowlessForm that is the same apart from its site type. It also keeps inPlace and view pointers, and it owns a FormPicture and another Joined. Every fix to embedding or teardown now has to go into two places.

The two differ only in the site class, so I'll move a shared `container::Form<SiteT>` template into the test container header. It holds frame, site, createResult, ctl, ole, inPlace, view and host, plus DoVerb, ControlWindow and ConnectHost. Embedded becomes a thin struct over `Form<container::Site>` and keeps only Click, which drives press and release on the host. WindowlessForm does the same over WindowlessSite. I'd rather use a template than a common base class with a virtual site accessor, because the site is a concrete member whose address goes to SetClientSite and DoVerb. Each test also reads site-specific fields such as calls, posRect and invalidations.

Since Form now caches inPlace, the local IOleInPlaceObject query in the activation test goes away, and SetObjectRects and InPlaceDeactivate go through e.inPlace. The view advise test takes e.view. InkWhenDrawn currently builds its own screen-compatible bitmap and counts COLOR_WINDOWTEXT pixels in a 320 by 40 area. It can use container::FormPicture with bounds {0, 0, 320, 40} and count in that same rectangle. One difference: FormPicture fills its bitmap grey first, while the old code left it uninitialised. That only removes a chance of stray matches and doesn't change the window-text count the test checks. Joined moves into the container as well, next to a CountOf helper that the windowless tests use.

Teardown order needs care. The old destructor closed and unhooked the site, then reset the pointers one by one, with ctl before host. In Form the destructor only does Close and SetClientSite(nullptr), so the member order decides the release order. Members are destroyed in reverse order, so I declare `host, ctl` in that order and ctl is released before the host it points to. I'll say that in a comment, because reordering those members later would quietly change behaviour. Releasing view and inPlace before ole and ctl still happens because they are declared later.

Dropping control_ids.h from the tests means the DISPID calls become by-name calls: FormatPolylineParams, drawPolyline, abortEdit and, inside ConnectHost, qarnocx. This also tests that the control's name lookup works, as a scripting container would use it. The header needs control_ids.h for the ProgIds. The message-box answer becomes IDOK rather than a bare 1, which has the same value. The other suite's private Text, IsTrue, IsFalse, Number and BuildFolder helpers apparently move into client too, so the using-declarations there need to line up.

No new assertions are wanted. The check is that every existing expectation still holds unchanged. That covers the site call order on activation and deactivation, the window following SetObjectRects, the caption pixels on screen and the ambient colours. In the view advise test it covers the view-change counts of 1 and 2, the ink threshold of 40, and the refcounts of the replaced and ADVF_ONLYONCE sinks. If teardown order were wrong, it would probably show up as a crash or leak at the end of each test, so running the whole suite cleanly matters.